createBuffers accepts a host callback table in which both bufferSwitch and bufferSwitchTimeInfo are null. Such a host can never be called back when a half is ready. The call should be refused with ASE_InvalidParameter before anything is sent to the device. A host that supplies only one of the two switches must still be accepted.

Today createBuffers returns ASE_InvalidParameter for non-positive frames, a null callback table, or a missing asioMessage. It never checks the buffer-switch entries. A table with neither switch passes validation and the device gets configured. The stream then has nothing to call on each half. I add a check that refuses the table only when both entries are null. I do not require both, because the stream calls whichever switch the host has. A time-info host without bufferSwitchTimeInfo, or a plain host without plain bufferSwitch, is legitimate. The stream test for one missing switch covers that side.

In this test file, the table-driven test for arguments that are refused before anything is sent gets a new row. The row copies the host's complete table, nulls both switches, and otherwise uses valid arguments: one entry, 1 channel, 256 samples per half. The test has to pin down that this case alone causes the refusal, and that it happens before any device traffic, the same way the existing no-asioMessage row does.